When a waveform save fails because the temporary file cannot be opened, the save deletes whatever already sits at the path + ".tmp" name. That can be a folder or a file the program never created. A refused save should report its error and leave that name untouched.

Right now WriteWaveformFile routes every failure through one `fail` lambda. That lambda calls std::filesystem::remove on the temporary, ignores any error from it, and then throws WaveformFileError. This includes the case where opening the std::ofstream fails at the start. If the open fails, nothing was created, so whatever answers to the ".tmp" name belongs to someone else. An empty folder with that name gets removed, and so does a file that the stream could not open. The old comment even admits that the temporary may not exist.

I'll split the lambda in two. One part only throws, with the same message and errno. The existing `fail` removes the temporary and then calls it. The open failure uses the throwing part alone. Later failures, after the write or close, keep the cleanup, because by then we did create the file. The test should make a folder at target + ".tmp" and save. It should expect a refused save with EISDIR and check that the folder still exists. Then it removes the folder and confirms that saving works again.